The signature fetch in the release check decides between HTTP and copy mode by reading a process-wide flag. This ties it to global state, so an update run cannot state its own mode. The check should act in whatever mode the run that calls it is using.

Right now TReleaseCheck::fetchSignature reads the global FHttp from ProcessVariables. It uses it to decide whether to look for the signature file on disk before copying. In copy mode, a missing signature file gets its own "no signature file" message, so the copy's "not found" wording, which speaks of the release, does not mislead. The update run is moving from the globals FHttp, WorkDir and UserIniFile to a setup passed in by the caller. If the check kept reading FHttp, it could disagree with the mode that run actually uses. The tests also no longer set FHttp.

The simplest fix is to pass the mode in as a bool parameter. The caller already has it, because it picks the fetch lambda with the same value. I considered inferring the mode from the FetchFile callback, but that would be opaque. Once this is done, the include of ProcessVariables can go. In BBRenewClick, the call passes setup.http. A test should pin down that copy mode with no signature file beside the source still reports "no signature file". It should also check that HTTP mode skips the local existence check.